Every form constructor repeats the same wiring: it looks up each designed control by name and by a hand-written Qt type, and keeps its own member list in step with the design. Forms like frmMain and frmTitle also each carry their own closeEvent and "closed by the program" bookkeeping. The goal is for each form to declare nothing but its design. Control members and their types should follow from that design, so a form can no longer name a control with a type that does not match what gets built.

Right now Create in this file switches on design::Kind and builds a concrete class per kind: VbLabel, QPushButton, HandList, VbPicture, VbShape. Each form then asks Designed for the same control again with a type it repeats by hand, as in design.Get<VbLabel>("lblMsg"). That pairing of kind and class sits in two places and can drift apart. I want a single compile-time mapping from kind to class, written Control<Kind>. Create will instantiate through it, and the generated per-form structs will declare their members through it too, so both sides agree by construction. The forms then just call SetupUi(this). frmInit also keeps the returned design::Form to read its picture.

I'm not handing back a runtime lookup table here. The point is to fix member types statically. Once Create names Control<...> it no longer needs Controls.h or QPushButton directly, assuming Control<Kind::Button> still exposes setAutoDefault and setDefault and the other kinds keep SetBackColor, SetBorder and SetFill. That needs a look where Control is defined. A build of every form is the main check. A test should confirm that each kind yields the same widget class and flags as before, including NoFocus on a Picture without tabStop.